Today the app has no way for a device owner to lock the owner area with a PIN, and no device-level privacy masking of sensitive figures. Anyone holding an unlocked, signed-in phone can open customer and business data. The owner wants to set a PIN, and from then on the next app start should land on the lock screen until the correct PIN is entered. They also want privacy options such as screenshot protection to take effect from startup, and changed auto-lock and auto-hide minutes to apply without a restart.

AppContext currently holds the config, preferences, clock, auth service and repository, the auth state subscription, authBootstrap_ and verificationId_. It holds nothing for a per-device owner lock or for privacy masking. I want AppContext to own an OwnerAuthController and a PrivacyModeController through unique_ptrs, built in the constructor after preferences_ exists. Hanging them off SessionContext would be the wrong home, because the lock must survive sign-out and must apply before any session redirect runs. I give the PIN digest the same cost as account passwords by reusing config_.passwordHash. I also turn screenshot protection on at startup when the stored preference says so. I add a LivePtr<int> idleLockReload_, starting at 0, that gets bumped whenever the auto-lock or auto-hide minutes change, so the idle watcher reads them again instead of caching stale values.

The redirect sources probably need to consult ownerAuth() to send the user to /owner-login. Hashing is slow, so setPassword and verifyPassword are asynchronous. The test should cover three things. Setting the PIN leaves /home open in the current run. After rebuilding AppContext, /splash and /customers redirect to /owner-login. A correct verifyPassword then makes /owner-login redirect to /home.